Code that calls CreateAsyncBindCtx and CoGetClassObjectFromURL always reaches the real system code download, so tests cannot control or observe those calls. Tests need a way to intercept both calls, check the arguments passed, and return chosen results. Turning the interception off should restore the real system behaviour.

This test header already offers hooks such as vntTestResetSysColors and vntTestSetOsMajorVersion. Each one deals with a single system answer, and vntTestSetOsMajorVersion puts the real value back when passed zero. Code download is harder to fake. It is a pair of calls, where the bind context made by CreateAsyncBindCtx is then passed into CoGetClassObjectFromURL. A single return value cannot describe that. So I want one interface that a test implements. It gets the full argument lists, can check them, and returns whatever HRESULT and out-pointers it wants. The destructor is protected so the platform side can never delete the object through this pointer. The service is not owned, the test manages its lifetime, and passing null restores the system path. I forward-declare IBindCtx, IBindStatusCallback and IEnumFORMATETC so the header does not pull in the COM headers.

The platform implementations of both functions still need to look at the installed service before doing their normal work. That is probably a global pointer. Tests should check that both calls reach the service with their arguments unchanged, that any HRESULT it returns comes back to the caller unaltered, and that after resetting to null the real code path runs again.